While a CLI recording runs, the status line shows progress and universe activity, but it gives no sign when the network goes wrong (lost packets, sequence errors, sources timing out). The operator should see such a warning on the status line while recording, and it should stay readable for a while rather than flicker past.

Today the Recorder's printProgress builds one status line from the elapsed time, the active universes and the trigger state, then hands it to m_status.show. Nothing looks at the network statistics the source keeps, so a recording can go bad without the operator knowing. I want to ask the session's chain source for its statistics on each progress tick, feed them to a NetworkWatch built for m_options.protocol, and append whatever warnings it reports to the line.

Warnings only appear on the tick when something changes. If I printed them only then, the next redraw would wipe them out. So I keep the newest text in m_warning, start m_warningShown when it arrives, and keep appending it until kWarningShownMs (10000 ms) have passed. A newer warning replaces the old one and restarts the timer. The code has to cope with a missing project, session, chain or statistics, and the warning should drop off cleanly once the time runs out. A test should check that the warning shows and then disappears, though the live timing will probably make that hard to pin down.